In a shared sticky-bit folder, another user's file at one of the case's names is said never to block the case. But a save that has to replace that file cannot do so. The save should refuse and say so before writing anything, and the test's description should match that.

The comment above AnotherUsersListOrTemporaryIsNeverActedOn says another user's file never blocks the case. In a sticky-bit folder, though, a save whose final step is to put its version at a name that another user's file holds cannot replace that file. Today the save probably gets partway through before it fails, which can leave its own temporaries lying about. I want the save to check up front whether any name it must replace belongs to someone else. If one does, it reports that and writes nothing. Opens and deletes stay as they are: they leave the foreign file out and name it. Only a save that needs that exact name is blocked.

The comment changes to match. The test, which plays the other user through the file operations, should pin down three things. A save whose target is another user's file fails before any write, with no new temporary or list file left behind. A save that doesn't touch such a name still works. The foreign file's contents never change.